When a site capture follows links, each linked page and the site's robots.txt are fetched only when their turn comes. Nothing downloads while earlier pages are still being stored and analysed, so multi-page captures are slower than they need to be. Pages that are known to be coming should start downloading early.

Today SitePages::follow only offers each followed link to the queue. The FetchLedger hears about a page's address when that page's turn comes. The start pages waiting at launch are never named to the ledger early either. The robots.txt fetch also happens only when the first link is judged. The ledger already has a prefetch path that runs transfers ahead. I want follow to call context.ledger.prefetch whenever queue_.offer accepts a link, and only then, so that rejected or duplicate links cost nothing. In the header I add a FetchLedger forward declaration and three const methods. prefetchWaiting names every waiting page. prefetchRobots names each start site's robots.txt, and does so only when depth is non-zero and robots rules are obeyed.

A prefetched page has to be kept in memory, because its body is analysed later. So I expose isPage, a check on queue_.knows, and the memory-read rule consults it. Elsewhere I also move the follow call in capturePage ahead of the stylesheet and script re-analysis, and only when the page was saved. Prefetch gains an in-memory limit for robots. Tests should check three things: followed pages and robots.txt start downloading early, nothing is named when depth is zero or robots rules are off, and the prefetched bodies still get analysed.